When the headless console runs under a journal, every activity line gets written to standard output. The journal then holds a copy of what the activity log already keeps. For that setup, the output should pass on only the start and stop banners.

Today HeadlessPane::Append splits the incoming text on "\r\n" and appends every piece to the batch with a newline. Whatever the pane is given therefore reaches the descriptor, and that includes a start's tail of the log. Beside a journal this duplicates the activity log. I'll add a per-pane choice, set in the constructor next to the fd, with all lines as the default so existing callers keep their behaviour. In the banners-only mode a line goes through only if it contains " : --- ". That marker sets the start and stop banners apart from ordinary " : " activity lines.

The filter works per line, so a banner inside a multi-line block still comes out alone. If nothing survives, Append should return before the gathering or writing step, so that an empty batch touches nothing. A test should cover four inputs: a lone banner passes, a plain activity line gives nothing, a block keeps only its banner line, and a trailing "---" without the " : " prefix does not count. How the caller chooses the mode beside a journal still needs wiring elsewhere.